Filling many small rectangles, such as the runs that make up outlines and glyphs, costs more than it should on the software image path. Every run pays for an out-of-line rectangle intersection against the clip, and every rectangle is split into row ranges even when no rows need skipping. Text- and outline-heavy drawing should run faster, with the pixels written exactly as they are now, clip included.

Right now FillClipped intersects each run with bounds_ when the clip is a single rectangle, or otherwise with each clip rectangle from the first band that reaches r's top. It uses QRect's operator&, which is a library call, and this happens for every run of every outline and glyph. FillRects also calls RowsWritten for every rectangle, and then builds a fresh QRect for each row range before clipping, even when there is nothing to skip.

I want an inline helper in the anonymous namespace that takes the max of the left and top edges and the min of the right and bottom edges. When the two don't overlap, the result has right < left or bottom < top, so the existing isEmpty() check still rejects it and the call sites keep their current form. I'm not rewriting FillInside or the lower_bound band search, because the overhead is in the per-run intersection. One thing to watch: operator& also copes with flipped rectangles, and the helper does not. I think the runs and clip rects are normalized, but I still need to check where they are built. In FillRects, when skipTop_ > skipBottom_ the skip range is probably empty, so I can pass each rectangle straight to FillClipped without going through RowsWritten. I also need to confirm that this is the "nothing skipped" state wherever skipTop_ and skipBottom_ are set.

Tests should check that the pixel output is unchanged. That covers a run fully inside the clip, one partly outside it, and one disjoint from it, which must write nothing. It should cover both the single-rectangle clip and a multi-rectangle banded clip, and fills with and without a skipped row band, so that both branches of FillRects write the same rows as before.